Tests that need a starter library opened by the program's store have to build the database object, point it at a copy of the starter library and open it themselves. Other test files will need the same thing. The fixture support should offer this directly, so test setup stays short and consistent.

Right now a test's init() does three steps by hand. It makes a CDatabase with std::make_unique, calls setFileName with fixture::starterLibrary for its temporary folder, and then calls DbOpen. The fixture namespace already hands out paths to library copies, such as starterLibrary, oldFormatLibrary, syntheticLibrary and customLibrary, but it has nothing that returns an opened store. Every test that wants one probably repeats those steps. I'll add a fixture function that takes the folder and returns a std::unique_ptr<CDatabase> that is already open. Returning a unique_ptr fits the test's existing m_db member, so its init() shrinks to one line.

The header can forward-declare CDatabase and include <memory>, which keeps store headers out of every test that includes the fixture header. Only the implementation file includes store/CDatabase.h. The helper does not check what DbOpen returns, which matches the current init(). Whether open failures should surface still needs a look. Existing tests that use the helper should pass unchanged.